Loading a save slot or a duel opponent requires a random-number source, and so does creating a blank Owner, even though a load is meant to rebuild the player, doll and date exactly from what is on disk. Every caller has to have a generator on hand only to satisfy these signatures, and it is unclear whether anything random can leak into loaded state. The wanted outcome is that loading a slot, loading a duel opponent and constructing a fresh Owner need no random source. Saved data should still come back exactly as written, and refusals should still show the same messages.

Today the save-slot tests build a fresh player with `std::make_shared<Owner>(f.rnd)`. They call `load_rtn(f.folder, slot, f.state, f.rnd, f.prompter)` and `loadDuelOpponent(f.folder, slot, f.state, f.rnd, f.prompter)`. So the Owner constructor and both loaders take a random generator. A load, though, replaces the owner's fields with what the slot files hold. The tests check the name, level, protectors, dolls and logic against the saved values. The hand-written slot test goes further and requires the files to be written back byte for byte. Nothing in those expectations depends on a random draw.

My reading is that the generator reaches the loaders only because they construct Owners, and the Owner constructor asks for one. It probably rolls some initial values that a load then overwrites. That makes the parameter dead weight at best. At worst it is a way for nondeterminism to slip into loaded state. The cleaner fix is to stop the Owner constructor from requiring a generator and to drop the parameter from `load_rtn` and `loadDuelOpponent`. Keeping the parameter and passing a fixed seed from the tests would hide the issue in tests and leave every production caller threading a generator it does not need. Any code that really wants a randomized new owner should do that explicitly, not through the constructor a loader uses.

The edge cases come from the existing tests, which should keep passing with only the argument lists shortened. Slot 3 must still round-trip with every part used. The hand-written slot 5 must still load with no dialog and be written back unchanged, so no default the constructor used to randomize may survive into the output. Names containing commas and quotes must come back exactly. `loadDuelOpponent` must still load into index one and leave the player pointer and game date untouched. It must also still refuse slots 6, 7 and 8 with the same three messages in the same order. That order means an unprogrammed doll is reported first, then an incomplete doll, then a missing file.

Other call sites of the Owner constructor and of both loaders will need the argument removed. I still need to look at where a truly new game creates its Owner, and whether it relied on the constructor's randomness. If so, that randomness has to move to an explicit step there. The fixture may keep `f.rnd` if other tests still use it. I should check that rather than delete it blindly.

A related file changes its includes at the same time, replacing the save-commit header with a file-bytes header. I will confirm it still builds against the new signatures, and that it uses nothing from the old header that it now loses.

For tests, the existing expectations already pin the important behaviour. Loads are fully determined by the slot files, the byte-for-byte write-back holds, and duel-opponent refusals keep their messages. Updating the calls to the narrower signatures is enough. It also guarantees at compile time that the tests exercise the loaders without any random source.